When a skinned page control is switched to button-style tabs (tsButtons or tsFlatButtons), it still draws itself as a tabbed notebook. The tabs get the tab-control look, and the page keeps the tab description's frame and borders. Button tabs should instead use the button description named by ButtonTabSkinDataName: pressed when selected, hot under the mouse, normal otherwise, each with its own caption colour. Without such a description they should fall back to plain buttons. The page should have no frame and only the host's margin, so that button-style controls look like buttons rather than misdrawn tabs.

Today DisplayRect only takes the path through TPageControl::DisplayRect when there is no look_. Otherwise it builds the page area from look_->Borders() and the tab band, whatever Style() is. PageFrameRect inflates DisplayRect by those same borders, and PaintSkinned fills DisplayRect as the page background before drawing the frame around it. In DrawTabImage, the tab face is either a plain fill with kPlainDownFill, kPlainHotFill or clBtnFace, or is cut from look_->Picture. Both follow the tab description. Nothing in the drawing looks at the style, so button-style tabs come out as skinned tabs sitting above a framed page.

The button description is already resolved in one place, PaintButtonCloseButton. It looks up buttonTabSkinDataName_ in skinData_, casts the entry to TqzDataSkinButtonControl, and checks the picture and SkinRect. I want that lookup for the tab faces too, so I'll pull it into ButtonTabDescription(). It returns null when there is no skin data, when the skin data is empty, when the name is not found, when SkinRect is null, or when there is no active picture. That way the close button and the tab face agree on when a description counts. The close button then keeps its existing state fallback: hot falls back to normal, pressed falls back to hot.

For the face I'll add DrawButtonTab(out, w, h, active, mouseIn). The selected tab is the pressed button, using DownSkinRect and falling back through ActiveSkinRect to SkinRect. The face is composed nine-part with CalcNewGeometry and CreateSkinImage. It returns DownFontColor, ActiveFontColor or FontColor to match the state. Without a description, the plain fallback fills kPlainDownFill, kPlainHotFill or clBtnFace. For the edge, tsButtons always gets one, drawn in kPlainHotFrame when selected or hot and in clBtnShadow otherwise. Flat buttons only get the kPlainHotFrame edge when selected or hot. That caption colour replaces the tab-look path in DrawTabImage whenever Style() != tsTabs. The caption nudge for inactive tabs that are shorter than the active look has to be skipped for buttons, because that offset only makes sense for the tab description's uneven heights.

On geometry, I could keep the tab borders and just hide the frame. But a page inset by invisible borders would look wrong. So when the style is not tsTabs, DisplayRect defers to TPageControl::DisplayRect, which probably gives just the host margin. PageFrameRect becomes DisplayRect inflated by PageMargin(). PaintSkinned then paints the page background over PageFrameRect rather than DisplayRect, so the background runs right up to the band with no gap. The tabsHidden_ branch stays first and is unchanged. The rest of PaintSkinned still needs a look. I need to check whether the frame drawing, the band gaps and ActiveTabJoinedRect behave correctly for buttons. A button's active face has no taller look, so its joined rect should just be its tab rect.

The header needs a forward declaration of TqzDataSkinButtonControl plus the two new member declarations. Tab measurement such as TabRect and spacing between buttons probably already depends on the style in other code. I'll confirm that rather than assume it.

Tests should use a skin with a "tabbutton" description and the style set to tsButtons, and pin down the following. TabRect keeps a gap between buttons. DisplayRect is the page-frame rectangle shrunk by the margin, and page bounds equal DisplayRect. The selected, inactive and hot tabs match faces composed directly from the pressed, normal and hot rects. The band piece shows between the buttons. The page background pixel just below the band comes from the page piece. A second test without a description should check the plain-button fallback for both the buttons and the flat styles.